The function that turns a write request into a device operation has become one long if/else chain. Each branch checks a different body member, appends the tool's arguments and works out its own wait, and it is hard to see which actions exist and which tool kinds allow them. Adding another write means growing that chain again. I want each kind of write to be readable on its own and the list of writable actions, with any kind restriction, to sit in one place. Behaviour must not change: the same arguments, waits, errors and rejection messages.

Today writeOperation reads the tool's presenceMs once and then runs through one chain. "name" calls checkName and waits a read plus NAME_READ_PAUSE_MS. A motor setting, which isSetting decides, takes "value" between 0 and BYTE_VALUE_MAX and waits one read. "blink" takes "seconds" in the same range and waits presence. "id" takes "new_id" between MIN_DEVICE_ID and MAX_DEVICE_ID, rejects the current ID, adds the new ID to op.devices and waits presence, then ID_CHANGE_PAUSE_MS, then presence again. "light" applies only when the kind is Lumabar: it fills the arguments through lightingArgs, waits presence, and marks the operation as lighting and as not printing JSON. Anything else gets the message that the action cannot be written to that tool kind.

The problem is not a wrong result. Three different concerns are woven together: deciding which action applies, checking the body, and choosing the wait. The Lumabar-only rule is hidden inside one branch's condition, so nobody can see the set of writable actions at a glance.

I plan to split each branch into its own function, all with one signature: take the request and the partly built Operation, fill in the arguments and mandatedMs, and return false with an error if the body is bad. A function-pointer alias covers them. A small table lists the named actions with an optional kind restriction, and a lookup function picks the step. Motor settings stay outside the table because the action name is the setting itself and isSetting makes that decision. So the lookup asks isSetting first and then walks the table. writeOperation becomes: find the step, report the same "cannot be written" message if there is none, run the step, return op. I considered a map keyed by action, or virtual handler classes. Both are heavier than a handful of entries need, and a map cannot express the per-kind restriction without a compound key. The flat table keeps "light is Lumabar only" visible right next to the action name.

One detail needs care. The old chain tested "name" before isSetting, and the new lookup tests isSetting first. The two orders only differ if some kind has a setting literally called "name". I don't believe any does, but I need to check the setting lists that isSetting uses before I trust the new order. Each step also now calls toolInfo(rq.kind).presenceMs itself instead of sharing one local. That is the same value, just read where it is used. The "id" step still appends the new ID to op.devices, so the operation holds the device under both IDs, and its "already has ID" error text has to stay word for word.

Callers should not need to change, because writeOperation keeps its signature and its std::optional return. The new functions and the table are file-local helpers used only here.

Tests should pin down the argument vector and mandatedMs for each action, since those are easy to shuffle by mistake. They should cover "light" on a Lumabar, which sets lighting and clears printsJson, and "light" on any other kind, which must give the "cannot be written" error. They should also cover an unknown action, "id" with the device's current ID, out-of-range values at each bound, and the two-ID devices list after an ID change.